Drawing workpieces does more work than it needs to. Every piece drawn in every frame gets a full snapshot of its render state taken, copy of its marks included, just to check whether the cached body is still valid. With many pieces and marks this is a steady per-frame cost. It should be cut while cache hits and rebuilds keep behaving exactly as before.

Right now `workpiece` calls `PartState::of(piece)` before it looks in `BodyCache::bodies().entries`. It then compares that state with the cached one. On a hit the fresh state is thrown away at once, but building it has already copied `piece.marks`, which is a container. So a frame full of unchanged pieces pays an allocation and copy per piece for nothing. I want to compare the cached `PartState` directly against the piece's fields, and build the full state only on a miss or a mismatch, where `body(state)` and the cache store need it anyway.

The comparison has to cover every field that `PartState::of` copies. That means kind, turns, code→cumulative, markCount, formed→strain, preload, magnetization→flux and marks. If it drifts out of step with `of` or `operator==`, stale bodies will be drawn. I'll write down that relationship in a comment next to it. A test should check that changing each of those piece fields forces a rebuild, and that an unchanged piece is appended from the cache.